The search window's right-click menu is missing actions that users expect from a file search tool. There is no way to open a found file with a program they pick, no way to send selected results to the Trash, and no way to export the result list. The list export should also be reachable from the window's system menu, so it can be used without a selection.

Today the result list's context menu holds Open, Open Containing Folder, the editor item, Document Duplication Search, Copy, Select All and Config..., plus separators, for 13 entries in total. The test ContextMenuFollowsTheSelection checks each command's label and whether it is greyed under the current selection, and it checks the total item count. I am adding "Open With..." after Open, "Move to Trash" after Copy, and "Export List..." after Select All. The export command also goes on the dialog's system menu under its own id, IDM_SYSTEM_EXPORT_LIST.

Open With follows the file-opening items, so it is greyed when nothing openable is selected. Trash and Export List follow Copy and Select All, so they are enabled in the state this test sets up. Export belongs on the system menu too, because it is a list-wide action and should not depend on a right-click over rows.

The test needs to pin down four things: each new label, each new enabled state, the new count of 16 (three more than before, with no extra separators), and the system menu's "Export List..." string. I read that string through GetMenuStringW with MF_BYCOMMAND and convert it with platform::fromWide. In the presenter test, the TSV export expectation escapes the folder path through TextEscapes::escapeForTsv. The drag COM classes need their -Wnon-virtual-dtor warnings silenced so the build stays clean.